Opening or saving a very large .m3u playlist (hundreds of thousands or millions of entries) uses far more memory than the list needs. The file's bytes, the whole decoded text and the full list of entries are all held at once when reading, and saving builds every line and then encodes and copies them again. I want huge playlists to load and save without keeping several full copies in memory, so the list can be added to the playlist in pieces. The entries, the encoding choice (UTF-8 or CP932), byte order mark handling and the 256 MiB cap should stay exactly as they are.

Right now `ReadPlayListFile` reads up to `kMaxPlaylistBytes` in one `file.read` and hands the bytes to `parsePlayListBytes`. That function decodes everything into one QString through `decodeLegacyText`, which costs about twice the byte size in UTF-16, and then splits lines into a QStringList of every entry. At the peak, the raw bytes, the full text and all entries exist together, and the caller then turns every entry into a row. Saving works the same way. `playListFileBytes` builds a QStringList of all lines and encodes it with `encodeLinesCrLf`. For a BOM-leading first line, `prepend` copies the whole buffer again. `SavePlayListFile` also starts from `model.paths()`, which is one more full list.

The fix for reading is to split lines on bytes rather than on decoded text. CR and LF never occur inside a UTF-8 or CP932 character, so `forEachLine` can work on a QByteArrayView and decode each line by itself. The one global decision is the encoding, because one invalid byte anywhere makes the whole file CP932. That rules out a single streaming pass. I plan a reader that reads the file twice in blocks of whole lines. The first pass checks `isValidUtf8` per block and counts non-blank lines, so callers can reserve space. The second pass produces entries on demand in batches. Per-block validity equals whole-file validity here, because blocks end on an ASCII line end and so never split a multibyte character. I prefer this to QTextStream's readLine because I need the byte-level encoding decision first and exact control over BOMs.

I will collect the per-line rules (separator, drive, folder, comment skip, NUL truncation) into one small class. `parsePlayListBytes` and the reader then share it, and the in-memory parse cannot drift from the streamed one. The UTF-8 decoder must be stateless and must keep an initial BOM. A BOM belongs to the name when it starts a line, and only the file's very first block drops one.

Several edge cases need care. A line can be longer than a block, so the block reader has to keep the leftover bytes and keep reading until a CR or LF shows up, and return the remainder at end of file even with no line end. A CR LF pair may fall across a block boundary. The LF then starts the next block as an empty line, which is dropped anyway, and it adds nothing to the line count. The 256 MiB cap stays as a running budget of bytes left to read. A path that is not a regular file, or that cannot be opened, must give a line count of 0 and no entries. `ReadPlayListFile` becomes a thin loop over the reader.

For saving, I will add a helper that takes a count and a line-producing function. It makes a first pass to compute an upper bound (three UTF-8 bytes per UTF-16 unit, plus CR LF), reserves once, then encodes line by line. It puts the leading CR LF in place directly instead of prepending. Lines are computed twice, but no list of lines ever exists. `SavePlayListFile` can then pull paths from the model one at a time with `model.path(int(i) + 1)` instead of copying `paths()`. The row-to-line logic moves into a small functor that `playListFileLines` also uses. The adder has to switch to this reader to gain anything. It will read batches, build compact rows per batch and append once at the end, and the header needs the new class declared.

The test should write a file spanning several blocks. It should mix all three line ends and include comments, blank lines and a line longer than a block. A second copy should carry one non-UTF-8 byte near the end, which turns the whole file into CP932. Read in small batches, the result must equal `parsePlayListBytes` over the whole bytes and `ReadPlayListFile`. No batch may exceed its maximum, and the line count must equal the entries plus the comment lines.